The data table for the notes-classification test has grown into a mix of two kinds of case. Some rows, such as keywords in capitals or mixed case, at the end of the text, after false starts or near misses, or all three in any order, are already exercised by the randomized keyword texts later in the same test class. Others cover things that randomized test cannot reach. The table also builds its columns by hand, unlike the other tests. It should hold only the cases the random texts miss, use the project's shared way of adding rows, and say plainly what it is for.

At the moment, notesClassification_data declares two columns by hand, a QString "notes" and an int "index". It fills them from a local list of name and pair entries, and the test fetches the two columns separately. The rows cover two quite different things. One group is plain ASCII matching: texts too short for any keyword, a keyword one letter short, a keyword at the very end, all capitals, mixed case with the single space, all three keywords in any order, false starts and near misses before a keyword. The other group is what lies outside that: the empty text, blanks other than one space between "human" and "factors" (two spaces, a tab, a NUL, a no-break space), and letters beyond ASCII, such as an accent elsewhere, the long s, a full-width S and a symbol outside the BMP.

The first group is the problem. Further down, the class builds random texts from the keywords' letters. Those texts probably already produce every ASCII case mix, position and near miss that these rows spell out one at a time, so the rows duplicate that coverage and make the table read as if it were the main test. I still need to check that the random generator really covers truncated keywords, keywords at the end of the text, and overlapping false starts, and not just case changes, before I drop those rows.

I will keep only what the random texts cannot reach, and rewrite the comment to name those gaps: an empty text, blanks other than one space, and letters beyond ASCII. I will also state the Unicode rule more precisely. The long s folds to an s wherever it stands, as the rows for the start, after four letters, ending a keyword, and next to ASCII keywords all show, and a full-width S does not fold. An alternative would be to extend the random generator with Unicode letters and blanks. But the expected index for those inputs is easier to read as explicit rows, and the generator would need its own model of folding to predict the answer.

For the plumbing, the other tests already add their data through the shared addRows helper with one row type. I will give this test a pair alias of QString and int, call test::addRows with it, and fetch the single row with QFETCH, unpacking it with a structured binding so the rest of the test body keeps using notes and index as before. I expect the helper to name its single column "row", since that is how the fetch has to read it, but I need to confirm that in the helper. The pair type also has to work with QFETCH. Qt 6 should handle std::pair<QString, int>, but that needs a look if the compile complains.

While I am rewriting the rows, I will switch the QString::fromUtf16 calls to the u""_s literal, which means bringing in Qt::StringLiterals. The NUL row keeps its concatenation with QChar(0), which states clearly where the NUL sits. The "deep in long notes" part of the test, with its 20000-character filler, stays as it is and now runs over fewer rows.

The retained rows must keep their exact expected indices: 0 for every odd blank and for the full-width S, 1 for each lone science, 3 for the long s with TECHNOLOGY, 4 for the long s ending "human factors", and 6 for the accented text. A build and run of this class should show the same results for the rows that remain.